Recovery of interrupted set saves has gaps. A record left by an earlier version of the program (the first record form) is always set aside as foreign, even when that save stopped halfway. On exFAT or FAT, where letter case is ignored, a set opened as `a` but saved as `A` has its record rejected for naming files outside the set. A save that replaces a single file on a file system without hard links writes no record, so a crash between its two renames can leave the name empty. A folder at a backup name can be mistaken for an earlier file during undo. A temporary file deleted by another program mid-save goes unnoticed. The message for a cut-off record claims it removed every begun file, which is not always true. Recovery should handle all of these correctly and report accurately.

Right now `recoverLocked` decodes the record and sets it aside whenever `DecodeCommitRecord` returns Foreign. A record in the "KV500 set commit 1" form gets the same treatment, even though those older versions wrote it complete before moving any file and then carried it out change by change. The companion code adds `DecodeFirstFormRecord` and `FirstFormPlaceOf`, so I can handle that form conservatively. First I require every name to be the set's own. Then each change must stand Done, NotStarted or Undone, in non-decreasing order, and Undone is allowed only when the record carries a back mark. That picture matches a save stopped between two of its steps. Anything else is set aside, and so is the case where no change is Done, because then the set is still the earlier one. Records of that form name no contents, so file positions are the only evidence I have, which is why the check is this strict.

To avoid copying the forward-or-back tail, I'll pull it out as `carryOut` and use it from both the current-form path and the first-form path. The cut-record branch moves into `recoverCut`, which now counts what it actually unlinked. The old message said "the files it had begun were removed", but temporaries of changes that were cut off the record are unknown by name. The new message says this, and says a later save removes those files once they are an hour old.

On exFAT or FAT the set base may differ in case from the names in the record. I'll call `FolderIgnoresCase(record)` once and pass `anyCase` through `IsSetFileName` and `IsSetBackupName`. Rather than duplicating the name check between `judge` and the first-form path, I'll lift it into `foreignNameIn`, which returns the reason as a string.

Today a commit with a single change is never recorded. If that change replaces a file and hard links aren't available, `forward` moves the earlier file to its backup name and then renames the new file in. A stop between those two renames leaves the target name empty, with no record to repair it. `keptAhead(k)` handles this. It returns true when nothing is replaced. Otherwise it tries to link the existing file to its backup name in advance, so the replacement becomes a single rename. If the link fails, or Existing differs from Target, the commit records first. `judge` also has to accept a folder at the backup name and then refuse to go forward. That folder is what forced the save back: the earlier file never went there, and the new file can't go through. `back` must only rename a backup name onto the target when it is a regular file. `present` alone would let it move the folder into the set's name. That is the purpose of the local `isFile` helper, which uses lstat and S_ISREG.

In its own pass (`forward(true)` from `commit`), the writer knows every new file still sits under its temporary name. A missing temporary therefore means another program took it, and the step has to fail with that message rather than skip ahead as "already in place". Recovery calls `forward()` with no argument and keeps the old tolerance, because there a missing temporary really can mean the change was already done.

Tests should cover these cases. A first-form record whose files lie between two steps is completed, and one with a back mark and a trailing Undone change is undone. A first-form record with nothing moved, or with out-of-order places, is set aside. On a case-insensitive folder, a record naming the set in the other case is carried out. A single-change commit without links writes a record. Deleting a temporary during `commit` fails the commit. A folder at a backup name is never renamed onto a target. The cut-record message reports the correct count.